The code that deletes unused audio files picks the sound or the BGM side with a bare boolean and a converting constructor. That makes calls hard to read, and it lets a single hold turn into both holds without anyone asking for it. The side choice should be explicit and readable at every call site, and the holds should not convert by accident. Behaviour must not change.

Today `deleteUnusedFile` takes `bool soundSide`, so a call reads as a bare true or false. In the implementation, the sound/BGM split is spread across many parameters: `findUnused` takes the inventory, the used set and the texts separately, and `DeletionChecks` carries the `ScriptNames` and the boolean so that `keepingReason` can pick the named vector itself. `DeletionHolds` has a defaulted constructor taking one `DeletionHold`, so any single hold converts to a both-sides holds value without a word at the call site.

I want a two-value enum for the side in the header and will make the one-hold constructor explicit, with member initialisers set to none so that the default constructor still gives none on both sides. In the implementation, I build each side's bundle (texts, inventory, used set, folder, narrow path, hold and named vector) once and pass that around instead of re-branching. That also lets `DeletionChecks` drop its names and boolean fields. Callers that relied on the implicit conversion from `DeletionHold` will stop compiling, so I need to find them and construct the holds explicitly. Tests should pin down that a default `DeletionHolds` is none on both sides, that an explicit single hold sets both, and that the sound and BGM deletions still write the same words and outcomes as before.